The command-line tool cannot draw pictures. Today the only way to get a trainer's party card or a species or trainer picture as an image is through the GUI. I want a `card` command that writes a party card as a PNG, with a choice of palette (greys or green). I also want a `picture` command that writes a species picture, a trainer class's picture with `--trainer`, or all pictures with `--all`. Both must work on a machine with no display.

The CommandLine struct holds the parsed command, its operands, and optional values such as levels, kind and species. Its command comment lists dump, check, set, export, apply and patch. There is nowhere to keep a palette choice, a trainer class, or an "every picture" request, so the parser has nothing to fill even once it knows the new options. I am adding an optional palette string for card and an optional trainer string for picture. I am also adding an `all` boolean, defaulting to false, for picture's `--all`. I am updating the command comment to name card and picture.

The parser needs the matching option specs, and picture's operand count depends on the options: one operand with `--trainer` or `--all`, otherwise a ROM and a species. The palette arrives as a string, so its value still has to be checked against greys or green. PNG writing should go through savePng so that a failed encode leaves the old file untouched. A process test should run `card` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check that the output image has partyCardSize(1).